At start-up the main window does not yet own any of its working parts. The enlarged view, the view filter list, the current-webcam switch and the webcam commands are missing. The manager's status and picture events go to simple form handlers. Fetch threads are created before ovl.ini is read, so they never get its User-Agent. The global motion settings are never loaded, and the motion gauge has no marks.

Start-up should do the following:
- Read ovl.ini before the engine starts, so its User-Agent applies to every fetch.
- Route the manager's events to the view filters and the viewer.
- Load the global motion settings and show them on the gauge.
- Select the "all webcams" filter without triggering a refilter.

Today StartUp resets EnhanceSettings to {3, 3, 0} on the form and calls ShowGlobalSaveState, which builds the save-mode caption ("(Eteindre)", "chaque image", "Rien", "Si mouvement", or "Sauter" plus the mode) directly into Edit3. It sets ComboBox1 to index 0, which is its only item. ApplyOvlIni runs only after CreateManager. CreateManager sends status changes to WebcamStatusChanged. It sends new and stream pictures to WebcamPictureArrived, dropping everything but the index. StartAllAndMinimise calls ToolButton8Click on the form itself. So the pictures, scores and stream data never reach any viewer or filter.

The concrete ordering bug is ovl.ini. The fetch threads take their User-Agent when they are made, and the manager makes them inside createEngine. Ini.AffBrowser is therefore still empty at that point. I move ApplyOvlIni before CreateManager and leave a comment explaining why. CreateManager then builds a shared, const FetchThreadSettings from Ini.AffBrowser and the error log. It also passes a new-picture step built with engine::StillPictureStep over DiskMan, which copies back the motion settings of a test that ran. I pass this through settings.fetch instead of setting the User-Agent on each thread afterwards. That way every fetch and stream thread sees one immutable record from birth.

The event handling moves out of the form. After the manager exists, CreateManager builds ViewFilters and WebcamSwitch over it and the viewer. The manager callbacks forward every argument to FFilters: status, new picture and stream picture each go to their own method, instead of stream sharing the new-picture lambda. The form keeps thin host methods, such as MarkCurrentWebcam and ShowWebcam, that the filters and switch call back into. The save caption is built by the shared GlobalSaveText and applied with SetGlobalSaveText, so the commands code and start-up produce the same text. The enhancement window now belongs to the viewer: FViewer->Enhance becomes a default EnhanceSettings. Whether its defaults match the old {3, 3, 0} still needs a look. Start-up also sets the viewer to kZoomFit, and FormShow clears its caption. The FollowNewPictures flag becomes FFollowNewPictures.

Edge cases matter here. ComboBox1 now holds every view filter caption, and its currentIndexChanged signal runs ComboBox1Change. Selecting kFilterAll at start-up must not refilter a grid that is not loaded yet, so I wrap the change in a QSignalBlocker. If the manager pointer is null, CreateManager returns before FFilters is made. The host methods that use FFilters or FSwitch therefore have to test for it. Motion settings come from ReadGlobalMotionSettings, including the three unused bytes. Both gauge points on Gauges[4] go to MotionThreshold() * 4. The newPicture step writes MotionSettings from a callback. I should confirm which thread that callback runs on before relying on it.

Other parts have to change too. The header adds the filter, viewer and switch hosts and declares FetchSettings. The destructor goes through a FreeEngine that tears down what works on the manager before the manager itself. StartAllAndMinimise calls FCommands->ToolButton8Click, and Timer3Timer goes through MarkCurrentWebcam.

A test should check the following:
- The engine's fetch settings carry the ovl.ini User-Agent.
- A new-picture or stream event reaches the filters with its file name, kind and score intact.
- Start-up leaves ComboBox1 on kFilterAll without a filter pass.
- The global save caption for each DiskMan mode matches what the form used to show.
- Gauges[4] shows four times the loaded threshold.